Odd files in the data folder are handled badly at start-up. If the settings file cannot be used, for example because a directory sits where the file should be, the user is never told why the program is running with default settings. If the data folder cannot be locked, the start does not give a clear message. The lock is also tied to the search-options file, which may be missing, a directory or a FIFO, or may be replaced by a save. I want the user told in each case. A damaged settings file must never be overwritten, and two copies must never both hold the folder.

Today InitInstance handles a failed document open in two ways. kHeldByAnotherCopy ends the start quietly with kExitHeldByAnotherCopy. Every other status goes to ReportStoreFailure, which always shows the kStoreLoadFailed text under the "storeLoadError" box name. A lock that cannot be taken is therefore reported as a broken store. The single-instance test shows the hold currently names vq_searchtree.egt, the options file. That file can be absent on a first run, can be an odd file, and is replaced when saving, so it is a poor thing to hold. The settings store also reports nothing when its file is unusable.

I will move the hold onto a dedicated vq_instance.lock and give the lock failure its own status, kCannotLock. It gets its own critical message, kCannotLockDataDirectory, with the box name "lockError", and still exits with kExitHeldByAnotherCopy. I will generalise ReportStoreFailure into a ReportFailure that takes an icon, a string id, the file, the reason and the box name, so the store, lock and settings cases all share one box. The settings problem gets a warning and a stderr line, and the run continues on defaults. I place that report after the document has the directory, so a second copy exits before it shows a settings box for a folder it does not own. The lock file must not be removed afterwards, because removing it could let two copies hold two different files. The damaged-favourites test therefore now expects vq_instance.lock to remain next to the damaged file.

The new startup test makes vq_system.ini a directory and starts the app, expecting kExitOk. It closes the frame the way a logout would and checks that the directory is still there, which shows the settings were not written over it. Then it makes the lock path a directory and expects kExitHeldByAnotherCopy. Exactly two boxes should appear, in order: "settingsUnusable" and "lockError". Each must carry its path and the reason "it is a directory".